Each design trial checked against the load cases runs a full section analysis first, including the search for pure bending on every axis. Most trials fail on a load case whose axial load is well above pure bending, so that search is usually wasted, and it is one of the costlier ones. Trial checking should skip that work whenever no load case needs it, yet accept and reject exactly the same trials, keep the same failed case for the next trial, and save the same analysis for the best design.

Today check_trial rejects a trial when any axial load reaches PMAX. It then calls analyse with the full control points and returns false if the pure bending search on any axis hit its cap (points_capped). Next it tests the previously failed case first when failed_case_first is set, then every other case through carries_moment. It records LASTFAIL at the first failure. Only when every case carries does it call save_best. Every trial pays for the pure bending search on each analysed axis, even though a moment test at a high axial load never reads point Z.

The analysis side is gaining a defer_bending option. With it, control_points leaves Z unsearched whenever the balanced state is in compression and the rules' factors give a positive bound above Z's force. It marks BENDING_DEFERRED, puts a bound above the true force into PMZ, and any strength search that would have to go below that force ends with bending_missing instead of an answer. moment_strength_at_least passes this through, and it checks bending_missing before its early short_of exit, so a missing bending never counts as a failure. carries_moment therefore needs a third outcome besides carries and fails. I'm turning its bool into a small Verdict enum with NEEDS_BENDING, because collapsing that case into false would wrongly reject trials.

In check_trial, I start with a deferred analysis and hold a lazily built full one in a std::optional. Each test runs on the full analysis if it exists, otherwise on the deferred one. On NEEDS_BENDING it builds the full analysis and repeats the test there. I could instead fill in Z on the existing Analysis in place. But analyse is the single entry point, and the comment in check_trial notes that the whole points are the same as a first analysis would give, from the same searches. Simply calling analyse again keeps the code plain, at the price of repeating the other searches in the rare trials that need Z. If the full analysis has capped points, that test fails, which matches the old early rejection on points_capped.

The edge cases are about staying identical to the old behaviour. The points_capped check on the deferred analysis only covers the searches it actually ran. A cap in a deferred Z search shows up only once the full analysis exists, so that is where the rejection must come from. A trial that passes every test without ever needing Z still has to run the full analysis. If that analysis has capped points the trial is rejected, as before. Otherwise save_best receives the full analysis, so the saved best design carries real pure-bending values and no NaN placeholders.

LASTFAIL needs care. The old code never set it on a capped-points rejection, because it returned before any test. So when a failure comes from a full analysis whose points capped, I leave LASTFAIL alone. For a genuine moment failure I set it as before. The evaluation counter will now include both analyses when both are run. That is expected and is the measure of the saving.

Tests should pin down several things. Across a spread of problems, the chosen design, the saved analysis and the sequence of LASTFAIL values should match the undeferred behaviour. A trial where a low axial load forces the full analysis must still be judged correctly. A section whose pure bending search caps must be rejected without changing LASTFAIL. On a typical problem the evaluation count should fall. I also want to confirm that no NaN from CMZ or MZ reaches save_best.